When a page sets a width or height on one creation command but leaves it out on another of the same kind, the build succeeds silently, and the second picture ends up with size 0. Authors should get a warning that names the file and line, in both the build command and the checker, so they can fix it.

BuildPage today either returns a page or throws TSourceError. It has no way to report something that builds but is probably a mistake. The case I care about comes from how a page is stored. There is one property mask per command kind, so if any command of a kind sets PR_WIDTH or PR_HEIGHT, the mask holds it for every command of that kind. A command that leaves the size out then takes 0. Refusing to build would be wrong, because such pages are legal. So I'm adding an optional out-parameter for warnings. It defaults to nullptr, which means any caller that doesn't pass it keeps compiling and behaving as before. Each warning uses the "file:line: message" shape so callers can route it like an error.

The check runs after the mask validation, once per size property. It records the first line of each kind that sets the size, then flags the commands of that kind that lack the size while the mask has it. Both callers need updating. The build command should print the warnings to stderr. The checker should pass them through a shared message path, the same one AddError uses. Tests should pin down three things. One omitting command produces one warning citing the setter's line. When the size is never set, or is set on every command, there are no warnings. Passing nullptr changes nothing.